Preparing the sorted records for a mesh can peak higher in memory than it needs to. After sorting, the scratch key buffer still holds its capacity while the records are allocated. This matters on large meshes. The scratch memory should be released before the records are built.

In PrzygotujPosortowane, the keys are sorted with SortujPary, which uses bufor.B8 as scratch, and then bufor.B8 is reset with `= {}`. That empties the vector but keeps its capacity, since braced-list assignment goes through the initializer_list overload. The scratch allocation therefore stays alive while PowiekszNaDwochWatkach grows the target records. On a large mesh the peak then holds keys, scratch and records at once.

I will swap bufor.B8 with an empty temporary so the storage really goes back before the records are allocated. I am not using shrink_to_fit because it is only a request. The swap is the idiom that guarantees the release. I will add a short comment saying why `= {}` is not enough, so nobody puts it back. The vector is empty after either form, but only after the swap must any later use of the buffer grow it again. Whether that reallocation costs something where the buffer is reused across calls still needs a look. A test can only check the behaviour: the sorted records come out the same as before.